Several test suites that write files each build their own temporary folder fixture, and each does it slightly differently. They use different name prefixes, only some make a read-only file writable again before cleanup, and the names can clash when two runs share the temp directory. I want one shared per-test folder behaviour across the suites, so the tests stay consistent and do not interfere with each other.

The WriteGedcom fixture in this file names its folder "quenby-gedcom-" plus the test name. In TearDown it restores owner permissions on family.ged before removing the folder, and it carries its own ReadBytes helper. The FileIo and Convert suites copy the same pattern with small drifts. The rules tests already have a FileTest fixture with ReadBytes, WriteBytes and PathOf. So I'll move that fixture somewhere shared and derive WriteGedcom, FileIo and Convert from it, rather than patch each copy. Convert's own Read wrapper over ReadFileBytes goes away in favour of ReadBytes.

For the shared version, the folder name should include the process id as well as the suite and test names, so parallel runs don't collide. Its ReadBytes and WriteBytes should take a filesystem path, because callers here pass paths. I still need to check that the shared teardown restores write permission on everything inside before deleting. If it did not, the read-only case here would leak a folder. A test that makes family.ged read-only and then succeeds should still leave nothing behind.